When a window is closed while maximized, the saved window state does not reliably record that it was maximized. The next launch may then open the window unmaximized, or with the wrong idea of its normal size. A window closed maximized should reopen maximized, and it should keep the normal size it had before maximizing, so that unmaximizing goes back to that size.

`record_geometry` runs from our handlers for geometry and state events. It skips the save when `is_fullscreen` says the window is full screen, and that check reads `gdk_window_get_state` on the GdkWindow. The maximized flag, though, comes from `gtk_window_is_maximized`. GDK updates its window state before the state event is delivered, but GtkWindow only learns the new state in its own handler, which runs after ours. So when we record during the maximize event, GTK still reports not maximized. We then store maximized as false and overwrite the normal width and height with the maximized size. I'll read one `GdkWindowState` through a small `state_of` helper. It returns an empty state when there is no surface yet. Both the fullscreen test and the maximized flag will come from that state, so they agree with each other and are current when our handler runs. The existing rule stays: the size is kept only when not maximized or when no width has been saved yet.

The test maximizes a 1000×700 window under a real window manager, waits until it is maximized and larger, then destroys it. It should find 1000×700 saved and maximized set to true. The test helper also has to clear a stale `_NET_SUPPORTING_WM_CHECK` on the root window, so a manager that has gone away isn't mistaken for one that is running.